Check files can only be validated by running them. The reading of a check file (skipping a byte-order mark, passing over blank lines and comments, splitting lines into tokens, numbering them) and the lookup of a line's command, including its argument-count check, are tied to actually executing each command. A tool such as gaugehost lint should be able to read a check file and report unknown commands or wrong argument counts, with the file and line, without running anything. Running check files must keep its current behaviour and its "file:line: problem" messages.

Today `run_line` does two jobs. It finds the command a line names through `find_command`, strips the command words from `tokens` and `quoted`, checks the argument count against `min_args` and `max_args` (throwing HostError with "expected: " plus the usage), and then calls `entry->run`. `run_file` reads the file, drops a leading byte-order mark, walks the lines, builds each `CheckLine` with its file and number, and calls `run_line`. It catches any std::exception and prints "file:number: what". Everything sits in the anonymous namespace, so nothing outside can reuse the reading or the lookup.

I split the two jobs. Resolving a command becomes `resolve_check_command`, declared next to `check_command_table`. It returns the entry and leaves only the arguments on the line, and `run_line` becomes resolve-then-run. The line loop becomes `read_check_lines`, which takes the text, the path, and a handler. It cannot print, because a lint caller will want to collect or report problems its own way. So on any std::exception, whether from splitting or from the handler, it throws a `CheckLineError` carrying the line number and the original message, derived from HostError so existing catch sites still work. `run_file` keeps reading the file itself and catches `CheckLineError` to print the same "file:line: problem" text as before, so runner output does not change. I considered returning a list of problems instead, but stopping at the first problem keeps run semantics exact, and lint can resolve each line inside its handler and catch per line if it wants more than one.

A test should pin down several things. Runner output for a bad command and for a wrong argument count should stay as it is now. A throwing handler should give a `CheckLineError` with that line's number, counted past comments and blank lines. A byte-order mark should be skipped. `resolve_check_command` should strip multi-word command names and reject counts outside the bounds without running anything.